The engine keeps its mutable state in file-local globals scattered across several source files: the run state, the abort flag, the wait-cursor depth, the number format, loaded modules, evaluation flags and the script cache. That makes the state hard to inspect, reset or reason about as a whole. Gather it into one engine-wide object. Each file should behave exactly as before.

Today this file owns a static ScriptRunState `scratch`, an `innermost` pointer, `aborted` and `graphShowing` flags, and the wait-cursor bookkeeping (`waitDepth`, `cursorShown`). The comment on those last two says the cursor stays while any run is going, until the outermost run ends or a run is aborted. Other files do the same thing with their own globals. I want all of this to live in one object, `theEngineState`, so it can be reset or inspected in one place. The least disruptive move is to turn each file-local name into a `constinit` reference bound to a member of that object. Then none of the code that uses these names has to change. Because the references are `constinit`, they are bound at compile time and do not depend on initialization order between files. The members need the same initial values the globals had: `innermost` null, the flags false, the depth zero, and the number format `u"% #0.05G"`. That default-initialization still needs a look where the object is defined.

Separately, `runFromBlock` now installs an `AnswerSourceScope` over `blocks` before it calls `setAnswerIndex`, so answer lookups during the run are tied to this block list. Its definition and how it nests with outer runs still need a look. Tests should check that nested runs keep the wait cursor up until the outermost run ends, that `aborted` state carries over between calls as before, and that answer indices resolve against the block list that is running.